The fault-injection test NothingIsLostUnderFaults sometimes reports images as lost when they actually reached the server. When the server restarts, an answer sent while it is shutting down goes uncounted. Loss reporting must be accurate, and each lost image should be reported by name.

In the restart lambda I read server->Answers() first and only then reset the server. The destructor is what sets stop_ and joins the serving thread. So while I am copying the answers, the serve thread is still running and can answer one more store. That answer never reaches my answers vector. The instance then looks undelivered, and if it is not in the failed folder it counts as lost. That is a false failure caused by the test's own timing.

I split the shutdown half of the destructor out into StatusScp::Stop(), which sets stop_ and joins the thread. The destructor calls Stop() and then closes the listening socket. In restart I call Stop() before reading Answers(), so the serving thread has finished and every answer it sent is captured. Calling reset() afterwards calls Stop() again, and that is harmless because the thread is no longer joinable. I considered snapshotting the answers inside the destructor, but that would be awkward to hand back to the test. While I am at it, each lost image also gets an ADD_FAILURE naming the file, so a failure points at the exact instance and not just a count.